Several upgrade steps in the run driver are empty placeholders, so upgrading a company database silently skips them. The income-tax tables never get encrypted, broken indexes are never repaired, and the rebuild-rights step does not reset the auto-create state. Upgraded companies therefore end up in a different state from freshly converted ones. The driver should actually perform these three pieces of conversion work, in their existing positions in the step sequence, using the conversion routines that now exist for them.

At the moment RunDriver::EncryptIncomeTaxTables and RunDriver::IndexRepair are empty bodies. They sit in the block of stubs that the comment describes as steps whose work is built by later units of the release. RebuildRightsAndAutoCreate builds an UpgradeContext and calls schema::RebuildAllRights, but it does nothing about auto-create, even though the name promises both. The conversion code for these pieces is now in place, including the index repair routine in conversions/index_repair.h, which I have to include. So the stubs should stop being placeholders.

I'll follow the pattern the filled-in steps already use, TrainingAndMedschFillIns for example. Each step takes `schema::UpgradeContext ctx = f_.Context()` and passes it into the conversions function, and it also passes f_.DbQueryIndex when a query component is needed, as AddMedschIndex does. EncryptIncomeTaxTables only needs the context. RepairIndexes needs the context plus DbQueryIndex. I'll move both definitions out of the stub block and up beside the other real steps, and delete the empty versions, so there's no duplicate definition. ResetAutoCreate goes right after RebuildAllRights in the same step. That keeps the order rights-then-auto-create, and it reuses the same context rather than creating another one. The call sequence that invokes these methods stays as it is, so each step still runs in the same slot it held before. I still need to check which header declares EncryptIncomeTaxTables and ResetAutoCreate, and confirm it is already included.

For tests, I want to pin down three things. After the driver runs, the income-tax tables are in encrypted form. Indexes that were deliberately broken are restored. The auto-create settings are reset once rights are rebuilt. A rerun over an already-upgraded company matters too, because these steps probably should be idempotent. Encrypting tables that are already encrypted is the case I most need to check.